Mending seams in a world of tiles is all-or-nothing today. Every flagged seam gets blended on both sides, and each mended tile is written as a fresh bitmap in the output folder. When a linear tile's heights fit several multipliers, the tool quietly picks one. I want to mend only the tiles I name with --mend-only, each against its neighbour as that neighbour is. I want --in-place to mend the tile's own bitmap beside its height file, so that keys away from the seam are kept. I want --method and --multiplier to settle ambiguous tiles instead of a guess. For worlds made elsewhere, I want --write-world-file to produce a world file.

Right now `mendSeams(int width)` walks the flagged seams and keys both tiles only when both have a known method. Each keyed tile is read again and summarized afresh, and `keyedTile(grid, summary)` rebuilds its keys from the heights. I expect that to take the first candidate multiplier, the way `restoredKeys` does today. Every touched tile then comes back as a new bitmap for the caller to write. So there is no way to narrow the mend, and no way to keep a hand-edited bitmap's keys. A linear tile whose heights fit several multipliers gets keyed by an arbitrary one, and that re-keys the whole tile, not just the seam lines.

I'll take a `MendSettings` instead of a bare width. It carries the width, the `only` list of map names, a `TileRule` (method, multiplier, and who said so), and the in-place flag. A seam is considered when at least one side is named. A neighbour that is not named counts as known whatever its method, since it only lends its edge heights. When exactly one side is keyed, I call `matchSeamSide` with the other tile's stored edge (left or top for the B side's neighbour, right or bottom for A's) rather than `mendSeam`. If a named tile is refused, its seam stays as it is. That matches the two-sided case, where one refusal leaves the seam alone. A tile none of whose seams were actually mended goes into no `touched` set and is not written. A name in `--mend-only` that matches no given tile becomes a whole-run failure, so a typo does not pass silently.

Keying moves into `keyedForMending`, which can refuse with a reason. The reason cites the rule's source when the tile breaks the given method or multiplier. For linear tiles, the multiplier comes from the rule or from a single candidate. With several candidates and no rule, it refuses and asks for `--multiplier`, because guessing changes every key. For tables the multiplier is 0. In place, I look for the bitmap beside the height file, preferring the first bitmap suffix and skipping the tool's own files. If none is found, it refuses. Otherwise I open it as a `TileEdit` and check that every key, run through `cellsByKey` for that method and multiplier, reproduces the height file's Height1 and Height2 exactly. Otherwise I'd be mending heights nobody checked. The keyed tile then takes the bitmap's keys. After blending, `replaceKeys` records a "Mend seams" step, and the `TileEdit` rides along in `MendedTile`.

For `--write-world-file`, `madeWorldFile` builds the box from the tiles' map numbers in the survey's orientation. It refuses past 99, since map numbers are two digits. It takes the method from the rule, or else the one method every tile shares, and refuses if there is none. The multiplier comes from the rule, or from the intersection of all tiles' candidates, which must hold exactly one value. Each tile is then checked against the result with `heightRuleMismatch`, so a mixed world is refused rather than described wrongly.

Elsewhere, the header gains `TileRule`, `MendSettings`, the option names, `files()` and the bitmap field. `restoredKeys` needs an overload taking a multiplier. Method text should share one `multipliersText`. The command side needs to refuse writing mended bitmaps into a folder that holds the world's own tiles. It also has to write the bitmap and its height file together, or neither. `classicBitmapPathFor` probably serves that writer, mapping a path to the first bitmap suffix.

Tests should pin down the following. With `--mend-only` naming one tile, only that tile changes, and its neighbour's edge is matched, not blended. An unknown name fails the run. An ambiguous multiplier is refused without a rule and accepted with one. An in-place bitmap that does not convert to its height file is refused. Keys outside the blend width survive in place. The world file's box and multiplier come out right, with refusals for mixed methods and an empty intersection.